Each protocol header type (AB, Modbus/Siemens, Modbus Plus, Modbus TCP, Profibus, Profinet) has to produce the protocol code written at offset 2 of the image header. Today that knowledge, along with the default node number for a new header, the handling of the common serial fields from a confirmed dialog or form, and reading or writing the 16-byte slots of the information block, is not held in one place on the base header. I want each header to report its own code, and these shared pieces to be defined once in the base, so that encoding and the dialogs stay consistent.

Right now protocol_header offers encode_image and a dialog_values helper for the common serial fields. It offers nothing that maps a header to the code stored at image offset 2, and nothing for taking serial values back from a dialog or form. The cleanest fix is a virtual protocol_code() that returns 0 in the base. The subclasses override it: ab_header returns 2, mb_siemens_header returns 3 when siemens is set and 1 otherwise, mbplus returns 11, mbtcp 10, profibus 9 and profinet 14. A virtual fits better than a switch on form_class, because form_class cannot tell Siemens from plain Modbus. Both of those share CCommFORM.

Next to it I am adding protected helpers. take_serial_values copies baud, data bits, parity, stop bits, byte order and node from a confirmed dialog. take_serial_form compares a form's serial fields, with the mode already mapped, against the header's fields. It takes them only when something differs and returns 1 in that case, so callers can mark the file as changed. The info-block helpers cover three jobs. One is a keyword-prefix check that compares the keyword's characters only. Another reads the text of a 16-byte slot at an offset, plus an integer read with C prefix rules that falls back to a default when nothing parses. The last writes text with a width that defaults to 16. A static default_node returns 1 for device codes 2 and 3 ("WNT" and "HQP") and 0 otherwise. I also reflow the read_until_hreg declaration, without changing its behaviour.

Edge cases to watch are text longer than the slot width, which should probably be truncated, slots without a terminator, and integer parsing of hex and octal prefixes or empty slots. The existing encode_image and dialog code probably needs to switch over to these helpers. Tests should pin down each subclass's code, including both Siemens states, default_node for the device codes, and the return value of take_serial_form when nothing changes.